Plotting is dominated by evaluating expression trees at many points, and the evaluator is slower than it should be. Every operator carries its full logic (undefined operands, overflow, exact fractions, poles) on the path taken at nearly every point. The long-chain evaluator also grows a heap-backed container as it runs. I want the common cases to run fast, with results and flags at every point unchanged. A chain longer than anything the parser produces must end in a clean evaluation failure, never a crash, and the next evaluation must still work.

Today each binary operator (AddOrSubtract, Multiply, Divide, Power, Relation) is force-inlined into Evaluate with all of its cases in one body. The values are 80-bit Extended, so they live on the x87 stack. Once such a value has to survive a branch into a large body or any call, the compiler writes it to memory and reads it back. The same happens in Evaluate: R is computed first and then held across the recursive evaluation of the left child. StorePoint is an out-of-line call, and in sin and cos the previous sign is asked for after the function is computed, so the fresh value is held across that call too.

My approach is to split each operator except Relation in two. A small always-inline part computes the result directly and decides whether it has the common case: no pair of exact fractions, a finite result, and for sums both operands valid and no pole crossing. Everything else goes to a noinline "Rare" routine that reads L and R back from l->value and r->value. The nodes already hold those values, so nothing extra has to be passed through memory. For Power, the inline part covers a whole exponent from 1 to 99999 with a nonzero, inexact base. For Divide, the flag logic moves into a shared helper so both paths set the quotient's flags the same way. Multiply's rare path now reaches the fraction code only when both operands are exact, because a non-finite result is dealt with before it. That lets it drop its own test.

In Evaluate, I handle an inline leaf on the left (a number or coordinate) without any call, so R can stay in a register. For any other left child, I call Evaluate or EvaluateSpine and then reload R from r->value afterwards, since the right node holds its value. For Relation, I do all five comparisons up front so the switch only selects a bool. The plot-mode equality test used SignOf(L - R); I replace it with greater minus less. That should agree except where L - R is NaN, where both give 0, assuming SignOf of NaN is 0; I still need to confirm that. StorePoint becomes an inline function in the header, which means that header now includes DocumentState. In the sin and cos code, the previous sign is now taken before the function is computed, and the reduced case moves to a noinline helper that reads prevValue from the operand node.

EvaluateSpine currently uses a static std::vector of levels that grows with push_back. I am replacing it with a fixed static table of 1<<16 entries and a used index. The existing Unwind destructor restores used, so a nested chain, an early return or a fault all leave the table balanced. The alternative is to keep the vector and reserve space, but that still pays for allocation and bounds handling, and a fixed table removes both. The capacity is far above anything the parser builds. If it is reached anyway, I return RaiseFault, and Unwind still resets the index.

There are edge cases to watch. The validity byte v has to be set on every path, including the rare ones. Multiply's zero/pole flag rule is written as a mask but must match the old rule. The Power fast path has to leave out a base of 0, non-integer exponents, exponents of 0 and below, and exact bases. R must never be reloaded after a path on which the right node might not hold its value, which is why the reload sits after the faultPending check.

A test should build a chain of 200000 sums directly, bypassing the parser, and check three things. EvaluateTree returns 0, and EvalOK and EvalDrawable are both 0. A later evaluation of an ordinary formula such as "x+1" is still drawable. The existing deep-tree and flag tests should keep passing unchanged.